The device dialog and device page still treat a device as a loose database row. They read fields by string key and validate the form themselves: name checks, duplicate-name checks, number parsing. The same rules then live in the UI and in the core. The dialog should take a typed device record, and the core's device commands should own validation, so every caller enforces the same rules.

Right now the dialog's constructor takes an optional Row and pulls the id with get_int("id"). It fills each input with value_text of the row's field. on_save trims every field, checks for an empty name, calls validate_device_name and asks the manager whether the name is already taken. That is business logic duplicated in the widget. The device page does the same kind of string-keyed reads through value_as_double and value_text, and its current_device is a Row. The manager now appears to hand out a typed Device. So I switch the dialog, the page's _open_device_dialog and current_device over to it. Prefilling goes through device_form_of and device_form_text from core/device_manager.h.

Rather than keep parsing in the dialog, I collect the inputs as typed strings. form() returns a DeviceForm, and meter_form() returns a DeviceMeterForm carrying meter_timeout_ms_. form() includes the meter form only when modbus_chosen(). The core command returns the refusals, and show_errors maps them back to fields. I keep meter_from_inputs for now; whether it is still needed needs a look. Untrimmed input is handed to the core, so the core must trim. Optional fields like location and cabinet_id need "--" or empty text when they are absent. Tests should pin down that prefilled text round-trips, that the meter is omitted unless Modbus is chosen, and that a duplicate name is refused with its message on the name field.